The physics and rendering components (rigid body, box and circle colliders, camera, sprite renderer) sit in a separate `Varn::Component` namespace, while their base `IComponent`, `EntityHandle` and `Property` live in `Varn::ECS`. This split makes every header and source file spell out `ECS::` and `Math::` prefixes, and it makes the headers awkward to follow. The components should live in `Varn::ECS` next to the types they build on. Callers then name them as `Varn::ECS::RigidBody` and so on. Behaviour, the display names and the property names that scripts and saved data rely on must not change.

Right now the rigid body header opens `Varn::ECS` only to forward-declare `IEntity`, closes it, and then opens `Varn::Component` for `ForceEntry`, `ContactInfo` and `RigidBody`. Inside that block every ECS type is qualified: `ECS::IComponent` as the base class and in the `Clone` return type, and `ECS::EntityHandle` in `ContactInfo`. Every vector field and parameter is `Math::Vector4`, including `force`, `normal`, `velocity`, `acceleration`, `netForce` and `angularVelocity`, plus the `AddForce`, `SetForce` and `SetVelocity` arguments. The colliders, the camera and the sprite renderer follow the same pattern. Their `.cpp` files wrap everything in `Varn::Component` and call `ECS::Property::Of` for each property.

The root cause is that these components are ECS components in every sense except their namespace. They derive from `IComponent` and publish `Property` entries, some hold `EntityHandle`s, yet sit one namespace over. The result is noise, and in the rigid body and collider headers a second namespace block just to reach `IEntity`.

One lighter option is to keep `Varn::Component` and add a using-directive or a namespace alias. That would hide the prefixes, but it leaves two homes for one kind of thing, and a using-directive in a header leaks into every includer. Moving the classes into `Varn::ECS` is cleaner. Each header can then have a single `Varn::ECS` block: the `IEntity` forward declaration, where there is one, and the class definitions share it, and `IComponent`, `EntityHandle` and `Property` resolve without qualification. `Resource::Texture2D`, `Resource::Mesh2D` and `Resource::Shader` stay qualified in the sprite renderer, because they really do belong elsewhere.

`Vector4` and `VarnColor` need a closer look. Once the `Math::` and `Helper::` prefixes are dropped, they only resolve from inside `Varn::ECS` if they are reachable there, for example by being declared in an enclosing `Varn` namespace or pulled in by a declaration in a shared header. I still need to confirm which applies before relying on the short names. I also have to check that `Varn::ECS` has no existing `ForceEntry`, `ContactInfo`, `Camera` or similarly named type that would now collide. The string literals must be left exactly as they are: the `IComponent` names "Rigidbody", "Box Collider", "Circle Collider", and the property names such as "Rigidbody Mode", "Gravity Scale" and "Velocity". Scripts and serialised data depend on them, and the mode names "DYNAMIC", "KINEMATIC" and "STATIC" likewise stay untouched. Since I am shortening types in aligned member declarations, the trailing comments need re-aligning so the formatter stays quiet.

Beyond these headers, every matching `.cpp` has to switch its namespace and drop the `ECS::` prefixes, as in `BuildProperties` and `Clone`. Probably any code elsewhere that writes `Component::RigidBody`, `Component::BoxCollider2D` and similar must move too. That likely includes the physics step, the renderer, script bindings, any component factory or registry, and editor code. A project-wide search for `Varn::Component` and `Component::` will find them, and the namespace should end up with no users left.

Tests should pin down that nothing observable moved. A default-constructed `RigidBody` still reports the name "Rigidbody" and builds the same eight properties in the same order. `Clone` still copies the serialised fields. `AddForce` with a zero vector still adds no entry. `SetForce` with a non-zero vector still clears the list and leaves a single entry lasting `ONE_STEP`. A build that includes each component header on its own confirms the short type names resolve without help from other includes.